A tool window's title-bar strips only get their frame painted by a separate step at load time. When the strips are laid out again later, they can end up showing a stale or wrong frame. Laying out the strips should always leave each one showing the current frame, with load and later relayouts behaving the same.

Today the ToolWindow constructor creates four PictureBox strips and tags each with an "index" property. It then calls LayOutStrips, moves the window to row.offset, and finally calls PaintBorders to put the current frame on the strips. Layout and painting are two separate steps. Any later call to LayOutStrips that is not followed by PaintBorders probably leaves the strips sized and placed for the new geometry but still carrying the old image. The "index" tag seems to exist only so that painting code can work out which strip it is handling.

I want LayOutStrips to paint each strip itself as it places it, since it already loops over strips_ by index. That makes the "index" property unnecessary, so I will drop it. In the constructor, the separate PaintBorders call goes away, and LayOutStrips runs after move(row.offset), so painting sees the final position. The MouseDown lambdas still capture i directly, so drag handling does not depend on the property. PaintBorders and any other readers of "index" still need a look, to fold them in or remove them. A test should check that after a relayout, not only at construction, every strip shows the current frame.